The main window tracks the active macro layer, but nothing on screen shows it. There are no caps, num or scroll lock indicators, no A/B layer indicator, and the G-key buttons do not show which keys have a macro assigned in the current profile and layer. Switching layers on the device also makes the library's thread wait on the window, which can stall it. The window should show the lock and layer indicators, mark the macro keys that carry an assignment, and update them when the layer changes, without ever blocking the device side.

Today `OnRequest` handles `kMacroLayerRequest` by storing `m_macroLayer` and returning. A comment says the layout draws the indicator and captions from that value, but nothing in this file actually draws them, so a layer switch changes no visible state. `ShowMacroLayer` reaches the window through `Requests().Send`. That call runs on the library's thread, and a synchronous send there makes the device side wait until the window has handled the message. That is the wrong direction of dependency, so I am switching it to `Requests().Post` and leaving a comment on why it must stay posted.

For the display I want one object that owns the indicator buttons: caps, num, scroll, the A/B toggle, and one button per G key, taken from `kGKeyButtons` by position. It also needs the normal and over skin images. I create it in `OnInitDialog` right after `PlaceWindowButtons`, inside the same `if (m_parts)` guard, because the skin images are loaded just before it. The layout may not place these controls yet, so `Item<CPngButton>` can come back empty. I still need to check that the indicator class copes with missing buttons rather than assuming they exist. When the object is created it disables the lock indicators and shows the current `m_macroLayer`, so the first paint is consistent. After that, every `kMacroLayerRequest` forwards the new layer to it. That call is guarded, because the object does not exist when `m_parts` is absent.

Marking which G keys carry a macro needs the edit store, the active profile and the active layer. I keep that lookup out of the window in a model function, `MarkedMacroKeys`. It locks the store, returns all-false for an out-of-range profile or a missing image, and treats an entry with `type != 0` as assigned. The window's `MarkLayerKeys` gathers its inputs from `m_device->Link().GetActiveProfile()` and `m_status->ActiveLayer()`, and returns early if the indicators, device or status are missing. I take the layer from the status window, not from `m_macroLayer`, because the status side is probably what knows the device's current layer when the request arrives. That choice is worth a second look.

The re-marking is triggered by a new window request, `kRequestLayerKeys`. It is added to the list of messages mapped in `BindMessages` and only acts when `wParam` equals `kTagLed`, so a stray message with another tag is ignored. Other pieces have to exist alongside this. The header needs `LockIndicators.h`, the two new private methods and the `m_lockIndicators` member. The IDs `kLockCapsId`, `kLockNumId`, `kLockScrollId` and `kLockAbId`, plus the request constant and tag, probably belong with the existing window IDs and events. I still need to confirm which code posts `kRequestLayerKeys` with `kTagLed`, for example after a profile or layer change or after an edit. Without that sender the marks never refresh.

Tests should pin down several things in `MarkedMacroKeys`: a negative profile and one at `kProfileCount` both yield no marks, a null image yields no marks, and a zero-type entry is unmarked while a nonzero one is marked, looked up with the B-layer index when the layer is B. Another test should check that `MacroKeyCaption` returns empty for out-of-range positions. On the window side, the layer request should reach the indicators, the key request should do nothing for a wrong tag, and `ShowMacroLayer` should return without waiting for the window to process the message.